The crossover editor's Reset overwrites every output's crossover setting in the configuration, so resetting the editor wipes configuration state that belongs to the New configuration step. Editors should reset only their own display and engine state. At start-up they should still open on the same defaults that New configuration gives.

Today TXOVERForm::Reset loops over the outputs, writes DefaultCrossoverSetting(output) into state.Config.Output(output).Crossover and clears the engine's TXOVER. Doing that in the editor mixes two jobs: the configuration defaults belong to New configuration's crossover step, and the editor only has to show and drive the engine. The other editors (PEQ, delay, dynamics, system info) are being split the same way, with per-section reset functions in new_configuration.h. So I drop the config write from Reset and have the constructor call ResetCrossovers(State().Config) once before Reset. A fresh editor then still starts on the defaults. A later Reset keeps the engine clearing and the setAside_ clearing, and leaves the configuration alone. I keep the engine clearing in Reset rather than moving it, because that is editor-side state.

The edge case is code that called xover.Reset() and expected the configuration to go back to defaults. The existing ResetBringsBackTheDefaults test now has to call ResetCrossovers on the harness config first, the way New configuration would. Other callers of Reset probably need the same check. The test should confirm that SoloHighPass is false and that the low-pass family is 0 after that sequence.